When the HID device input source is destroyed on macOS, devices it has seized are not handed back to the system right away. They stay captured until whatever holds the last reference lets go. Seized devices should be released the moment the input source is torn down, as they already are on other platforms.

Right now the destructor only unschedules the manager from the main loop when `runLoopScheduled_` is set. Any device opened with `hid::OpenOptions::seize` stays seized until the last reference to its device object goes away, and that may be well after the input source itself is gone. Meanwhile the system cannot get input from that device. On other platforms, closing the manager releases everything, so the behaviour differs here.

I'll release the devices explicitly at the top of the destructor, inside `deviceQueue_->sync`. `seizedDevices_` and `attachedDevices_` are probably touched on that queue, so the work has to run there. For each id in `seizedDevices_`, I look it up in `attachedDevices_`, close it with the seize option if it is still attached, and then clear the set. An id that is in the seized set but no longer attached is simply skipped. This has to happen before the manager is unscheduled, and the manager teardown stays as it is. A test should destroy a source that holds a seized device and check that the device is closed with the seize option before destruction returns.